When a measure field is switched to GPS, its name is filled in from the chosen datum, and that name can be longer than the name box allows. Validation then rejects the program as text not fitting its box. A GPS field's datum-derived name should pass validation as stored, because the user did not type it and cannot shorten it.

Inside CheckMeasure, the loop runs over every MeasureRow from Name through AskIf. For each row except Type and List that is not locked, it compares field.cell(row).size() with MeasureRowLimit(field, row). If the text is longer, it returns a TextFitsBox failure for that slot and row. For a GPS field, choosing the type and applying a GPS kind probably writes the datum's full name into the name. That text can exceed the Name limit, so a valid GPS setup fails validation. I will skip the Name row when field.type is kGPS. The other rows keep their checks, and AskIfWellFormed is still checked before the loop.

I could lock the Name row for GPS fields instead, so the existing isLocked test skips it. But locking probably changes editing behaviour elsewhere, and I have not verified that. A narrow skip inside validation is easier to reason about. The test should set measure 2 to kGPS, apply GPS kind 2, and assert the name is longer than 8. ValidateProgram may still fail for other reasons, so the test only needs to assert the failure is not TextFitsBox.